When both time-plot markers lie beyond the same end of the visible range, for example after scrolling or zooming away from them, the marker range is refused with the "markers coincide" error. That is misleading: the markers are out of sight, not at one point. The user should get a message that says so. The points readout should also update right after a zoom by the wheel or the keys, not only once the mouse moves.

Today markerRange clamps both marker x positions to the visible range [lo, hi] and, if the clamped values are not strictly ordered, returns MarkersCoincide. Two markers both left of lo, or both right of hi, clamp to the same edge, so scrolling away from them looks like an empty range. I will check for that case on the raw positions before clamping and return a separate message, so this header needs a new id, MarkersOutsideView. I am giving it 6011 in the group with MarkersCoincide, BadPlotRange and NoPlotCurve. I am not adding it to the severityOf switch, so it takes that function's default severity. Markers on opposite sides of the view, or one inside it, still clamp as before. The test should place both markers left of the view and then both right of it, and expect MarkersOutsideView each time. The test for reversed markers with one clamped must still pass.

I am also adding ids that other work needs. NothingToCalculate, 5706, is for a file with no parameters chosen, so nothing is written. It gets the same severity case as InsufficientSamples and Cancelled, since it is not a failure. ResizeDropsCells, 5401, is a question about filled cells lost when a table gets smaller. ProjectTooManyCells, 5317, is for a project whose tables hold too many cells. Where these get raised, and their texts, still need a look. Separately, the readout should follow visibleRangeChanged so that a key zoom changes the points shown.